The settings window lets people choose whether to listen for incoming connections and whether to ask the router to forward a port. It gives no way to control whether people are reached over the internet through Tor, and it does not say how that path is doing. The program can now reach peers through Tor where tor is installed. Users need a switch in the reach section to turn this on or off, saved with their other settings. They also need a status line that says whether the Tor path is off, connecting (with progress), ready, failed (with the reason), or unavailable because tor is not installed.

The reach section in SettingsView is built in buildReachSection. It has the listen and map-port checkboxes, a form of state labels (listener, router, local network, the address others connect to), the outdated-card notice and the connect-automatically switch. Each checkbox writes straight into AppSettings from a toggled handler. showStored copies stored values into the widgets under a QSignalBlocker so that loading does not write back. showReach renders the current Reach into the labels through static text helpers such as routerText and presenceText. Nothing here covers Tor, even though Reachability now carries a tor state, a progress value and an error string.

I am adding a m_useTor checkbox and a m_torState label, made with the existing stateLabel helper so the label gets an object name and matches the other states. The label goes in the states form under "Through Tor:" with an accessible description. The checkbox goes below the form with a caption explaining what the switch does. In the toggled handler I store the value with setUseTor and then call m_torChange if one is set. This follows the pattern of setShareCard and setPortChange: the view hands the new value to AppDelegate, and AppDelegate decides what actually applies, combining it with the --no-tor option and whether tor is installed. I don't want the view to reach into the controller. After that the handler calls showReach so the label follows the switch at once, without waiting for the next reachability update.

The text goes in a static torText that takes the whole Reachability plus the setting, so a test can call it directly. The order of checks matters. "tor is not installed" must win over the setting, because turning the switch on cannot help then, and hiding that behind "off" would mislead. Next, if the switch is off or the state is off, the text is "off". That covers the short gap after switching off, before the controller has reported the change. After that come "ready"; "connecting, N %", with the progress formatted through QLocale so digits follow the user's locale; and "not available", with the error passed through libraryText when one is present. The switch lists every enumerator so the compiler flags a new one, and it returns an empty string as a fallback.

In showStored I set the checkbox under its own QSignalBlocker, like connectAutomatically. Without that, loading a stored value would fire the handler, call the tor callback and possibly restart tor for nothing.

Outside this file: the header needs the members, setTorChange and the torText declaration. AppSettings needs a "UseTor" key. Its comment says an absent key means on, and that probably depends on how boolValue treats defaults, which is worth checking. AppDelegate needs to wire the callback and set useTor in the controller options at startup, and the command-line run needs its own Tor flags. I also need to include QLocale here.

Tests should pin down the torText precedence: not installed beats both on and off, and off is shown whenever the switch is off, whatever the state. They should cover the exact strings, including the progress text and the failed case with and without an error. They should check that toggling the box stores the setting, calls the callback once with the new value and refreshes the label. Finally, showStored must not call the callback.